There is no way to cap how large an answer the transport will accept. A server can send an answer of any size, or much more than the compressed size it announces once compression is decoded. All of it is handed on to the receiver. We want the largest acceptable answer to be set from the environment, the same way the timeout already is. Plain byte counts and binary units such as GiB should work. A value that cannot be used, such as an unknown unit or a number too large to hold, should be reported as ignored and leave the default in place. The tests should pin this down.

Today the settings test covers only the timeout variable. Its table holds a value, the expected milliseconds and the number of ignored entries. For each row it sets the variable with ScopedEnvironment, calls readTransportSettings twice, and checks lTimeoutMs and the size of vecIgnored. Unset, "5", "0.25" and "40ms" parse. "0", "-1" and "soon" fall back to kDefaultTimeoutMs and count as one ignored entry.

The new limit follows the same rules, so I extend this test rather than write a parallel one. Each row gains a column naming the variable. The expected value widens to std::int64_t, because the answer limit has to reach past what a long holds on Windows: "2GiB" is 2 << 30. The setting therefore lives in an int64 field, llMaxAnswer. Each row reads the settings once and picks the field with variable == kTimeoutVariable. That comparison is between pointers, which works because the rows use the constants themselves. The trace shows "name=value", so a failing row says which variable it came from.

The answer-limit rows pin down several cases. Unset gives kDefaultMaxAnswer. A bare "1000" is bytes, and "2GiB" is the binary multiple. "64MB" is refused with one ignored entry, because a decimal-looking unit is ambiguous and I would rather report it than guess. "9000000000GiB" must be rejected rather than wrap around when it is multiplied. That is the overflow check the parser must get right.

Outside this test, the setting has to be enforced where bytes arrive. Both the WinHTTP and the curl sessions should pass llMaxAnswer into a shared delivery object, together with the host and port, instead of calling the reporter directly. Decoded gzip can exceed the announced length. So the limit belongs on the bytes as they are delivered, and WinHTTP's progress has to be clamped to 100. The parser itself still needs checking so that it rejects the cases this table lists.